The handler-facing request context still exposes cpp-httplib. Its public header includes the engine, holds the engine's request and response objects, and hands them out to callers, so every file that touches a handler is tied to that library and its threading model. Streamed replies suffer most: later body pieces are produced on the handler's thread and a worker stays occupied while a slow client reads. I want the context to depend only on the web layer's own request/reply state, with no engine header in sight. Streamed pieces should be produced on whatever worker is free once the client has taken the previous ones, and their log output should stay grouped with the request's access line.

Today Context is built from a const httplib::Request&, an httplib::Response& and an internal::RequestState*. Method(), RequestURL(), Path() and Body() are inline reads of req_ fields, and status() reads res_.status. The constructor works out the client IP itself, from the X-Forwarded-For and X-Real-IP headers and the peer address, and sets the status to 200 when the engine left it negative. The destructor has to check state_ for null before unwatching the descriptor. There are also response() and request() escape hatches that give the rest of the layer the raw engine objects. File serving shows how far the coupling goes: it builds a BodyPlan that feeds an httplib DataSink and sneaks sendfile spans in through the current request's stream, because the engine only accepts bytes.

The server is dropping httplib and doing its own listening and parsing. Context should therefore be built from the layer's own per-request record, the exchange the server fills in. That record carries the parsed request, the reply being built, the peer, the already-computed client address and the fd. The constructor takes that exchange, the percent-decoded path and the route params. The path comes in separately because the server decodes the target itself now; Path() returns the stored copy. The remaining accessors move out of line so the header needs only a forward declaration of the exchange.

I considered keeping httplib and forward-declaring its types in the header. That would still leave streaming under the engine's blocking, thread-per-connection pull. It would also keep hacks like SendFileSpanOnNextWrite alive. Owning the exchange lets the reply name file spans and lets the event loop drive streamed pieces.

The edge cases follow from that. The default status of 200 must now be set when the exchange is created; "200 until a reply call" is still the contract. The client IP is taken from the exchange's client field as already computed, so that logic has to live where the server builds the exchange. The peer address is read through ex_.peer, and I dereference it, so the server must always set it before routing. The destructor loses its null check because every exchange has an fd. The Stream comment has to change. Later pieces now run one at a time on a worker that may not be the handler's, only after the client has taken the earlier pieces. `next` is destroyed on a worker. What `next` logs lands with the access line. HEAD and single-piece replies still go out whole with Content-Length.

Everything that used response() or request() needs rewriting against the exchange. That probably means recovery, the access log and the middleware, and it still needs a look. The tests should pin down several things. The header compiles without the engine. Method, RequestURL (the raw target with query) and the decoded Path are each correct. Status reads 200 before any reply. A stream's later pieces run off the handler thread, none start before the client drains the earlier ones, and a client that disconnects gets a body cut off with no closing chunk. Finally, `next` is never called again after that and is destroyed when the reply ends or is replaced.